The soil layering echo does more than report. Writing it gives massive-rock layers their Hoek-Brown constant mi, from the rock type, and the soil tests assume it also makes the layer tops contiguous. The pile properties echo moves the section counter as well. So a run's state depends on whether, and in what order, the report was written. The reader and the analysis path should settle this state before any echo runs, and the echoes should only read it. The soil echo tests need to show that split.

Today the soil echo keeps the Hoek-Brown table itself: 42 named rocks by group, and types 43 to 71 giving mi = type − 39. When it writes a massive-rock block it also stores that mi at both points of the layer. That is why MassiveRockTypesGiveMi seeds rd_HB_mi(1) with 99.0: an earlier run's value must not survive, and only the echo overwrote it. LayerTopsMadeContiguous works the same way. It sets up layers with a gap and an overlap and expects the echo to close them. A report writer that changes analysis data means a run that skips the report, or writes it later, sees different mi values and layer tops.

The table and the mi assignment belong to the massive-rock p-y model, and the assignment belongs to the reader, which already knows the rock type when it reads the layer. So I am moving the lookup next to the rock model, in soil/py_massive_rock.h, and having the reader store mi. The echo keeps the line that names the rock type and its mi, and it gets mi from the same lookup rather than its own copy. I prefer that over leaving the table in the echo and calling it from the reader, because that would make the input side depend on a report module. Making the layers contiguous likewise has to happen on the path that runs before the echo. The pile echo's section counter follows the same rule, and its tests change to expect the counter untouched.

In this test file, MassiveRockTypesGiveMi no longer plants 99.0, since the echo no longer writes mi and the stale value would now survive. Instead it checks that fn_Hoek_Brown_mi gives each case's expected mi. It then calls Set_Hoek_Brown_mi the way the reader does and checks both points. The expected report lines stay as they were, so the echo must still print the same rock line. LayerTopsMadeContiguous calls Make_Soil_Layers_Contiguous before the echo and keeps its expected tops. The include of soil/py_massive_rock.h is needed, and I am sorting the includes while I am there.

The tests should pin down both ends of the rock-type range: a named rock and a type that gives mi directly. They should also confirm that the echo's text is unchanged now that it only reads the state.